The record-set page draws a player-set file even when the file breaks the format's rules. Examples are a negative count, a number too large for a 32-bit int, or a round record naming someone who is neither player. When such a line sits outside what the page reads, nothing warns about it. A damaged file should show the usual damaged notice plus the line and the rule it breaks. A file that cannot be read should show the same notice with the read error. An oversized file should not be read whole.

Today Form3::DrawRecordSet reads the player-set file with store::ReadLines and no size limit, then hands the lines to records::DrawRecordSet. That function only detects damage in the lines it actually reads. If the read fails, the page shows just the bare error message at (300, 900, size 10). I want the form to call a checking entry point that first runs store::ParsePlayerSet over the whole file. If parsing fails, it draws the damaged frame with the parse error at size 8 below the kDamagedFileText line. Otherwise it falls back to DrawRecordSet unchanged. I'm moving the damaged-frame building into a shared helper so the unchecked path keeps its one-line output.

For consistency, the read-failure branch in the form should also print kDamagedFileText, followed by the error message ending with a period. I'm capping the read at store::kMaxPlayerSetBytes. Tests should pin down three things. A good file draws identically through both paths. Each rule violation gives the exact line-and-rule text. The caption index, resetTimerInterval and restart picture still follow afterEarlyClose for the current set.